The test-server helper that runs SQL and hands back rows is named as if it only ran SELECTs. Tests also send SHOW GRANTS and other statements through it. The helper should have one name that fits any statement, so tests read honestly and stay consistent.

Today the tests call TestServer::select, which returns a QList<QStringList>. Tests compare that result directly or walk it row by row. The local column() helper takes the first value of each row. statementsGoOneAtATime compares the script_rows contents against literal rows. Other test files use the same call for "show grants", information_schema.processlist polling and counts. So "select" undersells what it does and misleads whoever adds the next query. I'd rather rename it to a general exec than add a second entry point beside it, because two names for one job would drift.

The rename has to reach every caller in the test tree, plus the declaration and definition in the TestServer support code. That code still needs a look: if an exec already exists there with another signature or return type, the two must be merged rather than overloaded ambiguously. Behaviour should not move. The same rows come back, and null columns still arrive as "NULL" text, as the window test expects. The existing suites compiling and passing unchanged is the check.